Today the order import can only run for real. It always writes orders, partners and stock cards into the accounting data folder, and it tells the e-shop the orders were taken. A user cannot see what a run would do without actually doing it. We want a trial import, from both the window and the command line, that goes through the same posting logic but changes nothing in the data folder. It must take no new partner number and send no confirmation to the shop. It should report, order by order, what a real run would write.

Right now `HlavniSDI::Spustit` builds a `RunRecord`, then `RunSteps` checks the target, recovers any waiting journal with `data::recover_data_folder`, loads the document and calls `import::post_orders`. After that it confirms to the shop when `posted.confirm()` holds and the document was not cut short. Every step either writes or can write. That is the whole reason there is no way to look before leaping.

I don't want a second, simplified "what-if" walk over the orders. It would drift from the real posting rules: partner lookup by IČO or name, overflow checks, card creation. So the preview runs the same code path. `Spustit` and a new entry point for the trial both call one `Run(bool preview)`, which sets `run.preview`. Posting gets told the mode through a `PostingMode` argument. The posting side opens its journal in a preview flavour, holds back every write and drops it at the end. It also skips the checkpoint and rebuild. It fills `PostingResult::previews` with one entry per order that passes the overflow checks, and I turn each entry into a line with `preview_text` and keep it in `run.preview_lines` for the log and the CLI.

Recovery is the awkward part. `recover_data_folder` writes, so a preview cannot call it. Skipping it silently is worse, though. The preview would be judging a folder that still has a half-applied commit pending. So in preview mode I read the journal with `xbase::read_journal`. If it has any commits, I refuse with a warning under `data::kRefusedCaption`. The warning names IMPORTOBJ.JNL and tells the user to run a real import or `dbftool recover`. Only an empty journal lets the preview continue. A real run keeps the existing recovery call unchanged.

Confirmation must never go out from a preview. Otherwise the shop would stop resending orders that were never written. So `confirm` also requires `!run.preview`, alongside the existing cut-short guard. The user-facing text changes too. The FTPSTATUS tail and the final "Oznámení" box say the trial ended and nothing was written, instead of "Přenos objednávek ukončen". That way nobody mistakes a preview for a transfer. The counters (`good_orders` and the rest) are still filled from the posting result, so they describe what the run would have done.

Other places have to follow. The header needs `Zkusebni` and `Run` declared. `RunRecord` needs `preview` and `preview_lines`. I'm including `platform/file/journal.h` here for `read_journal`. The CLI picks the entry point from its option and prints the preview lines. The run log marks the block as a trial and lists the lines.

Tests should pin these down. A preview leaves every byte of the data folder unchanged and takes no partner number. It sends no confirmation even when everything would post. It refuses, without touching anything, when the journal holds commits. The preview lines name the partner found, or "nový" for a new one, along with the line count and any new cards. A real run afterwards still recovers and confirms as before.